When two runs with backups enabled work on the same files at once, the second run to save a file refuses its backup. It reports that the backup name belongs to another file of this run, when that name only holds the backup the other run just made. Both runs' edits should land in the file, and the backup should hold what the file contained before the last save.

Today, when backups are on, the constructor puts the FileId of every listed entry into m_protected. saved() adds the id of each backup it makes to the same set. backupRefusal refuses any backup name whose holder is in that set. Run A saves f.txt by linking the old file to the backup name and putting new content under f.txt, so the backup name now holds the inode that run B listed as f.txt. When B reaches f.txt, the holder is in its m_protected, and the save is refused even though no file of B's still carries that inode under its own name.

I will split the set in two. m_listed becomes a multimap from FileId to the entry path as it was at the start. m_backups holds only the backups this run made, and those always stay protected. A listed id counts only while some path it was listed under still resolves to it through idAt. A multimap keeps every name a hard-linked id was listed under. The header needs <map>. The concurrency test should run both with and without backups. It should check that no edit is lost, that each backup holds one of the two intermediate contents, and that the folder holds exactly one backup per file and nothing else.